The decode command can print readings and write JSON lines, but it cannot send them to an MQTT broker. The live monitor and listen can already be pointed at one, or should be. Replaying a capture file into a broker would let someone fill or test a home-automation setup from recorded data without a receiver attached. Decode should take the same MQTT options as the other commands and publish each reading and each transmitter's availability. At the end it should wait a bounded time for the broker to acknowledge. It should exit non-zero and say why on stderr when messages were dropped or never acknowledged.

Today runDecode sets up its decode and registry options and builds the session and a RegistrySession. It feeds the input (raw bytes or a capture), then calls registry.finishDecode(clock.now()), flushes stdout, writes state and returns 0. Nothing leaves the process except stdout, stderr and the state file. The registry header is changing. Its single setEventHandler becomes addEventHandler with a list of handlers. A free routeSilenceEvents(registry, session, mqttSink) fans silence events out to the JSON lines and, when one is present, the MQTT sink. finishDecode gains a json flag so the summary comes out as one object per line. Decode has to follow both changes. It calls routeSilenceEvents and passes session.json() to finishDecode.

The MQTT wiring mirrors listen. I call addMqttOptions on the parser, then makeMqttOutput, and fail with its error message when it refuses. Availability per transmitter depends on silence decisions. So when MQTT is on and the user gave no silence policy, I default registryOptions.silence to SilencePolicy::automatic() before the RegistrySession is built. After the session is configured, I start the publisher and fail with lastError() if it won't start. Then I add the sink to rx.readings, ahead of feeding the input.

The end of decode differs from listen and the monitor. Decode is a batch job, so a silent loss should count as a failure rather than a log line. A small helper, deliverAll, waits up to ten seconds with waitUntilDelivered. Before calling stop(), it captures backlog() and lastError(), because stop may clear them. If delivery timed out, it prints how many messages are still unacknowledged and the reason. If dropped() is non-zero, it prints the drop count separately, since a full queue can happen even when everything left was delivered. It returns false in either case, and runDecode then returns 1. I run this after writeState, so the state file is still written when delivery fails. A fixed ten seconds matches the message text. The monitor uses three seconds and ignores the outcome, which suits an interactive quit but not a script.

Tests should pin down several things. Decode with MQTT options against a reachable broker publishes the readings and exits 0. An unreachable broker or a timeout gives exit 1 and the "not acknowledged" message. A forced queue overflow reports the drop count. Without any MQTT option, behaviour is unchanged apart from the JSON summary form under --json. It is also worth checking that the default silence policy is applied only when MQTT is enabled.